When several wrong passwords from one address arrive at the same moment, they all get checked before any of them counts as a failure, so the login delay does not hold them back the way it holds back guesses sent one after another. It should. Separately, looking up a session should take no longer or shorter depending on the cookie values of live sessions. The header's description should say both.

Right now Login asks Throttled under FLock, lets go, and verifies the password under FVerifyLock only. It then takes FLock again to call Failed. Parallel attempts from one address can therefore all pass the throttle check before any failure is recorded. I'll hold FVerifyLock for the whole attempt, from the throttle check to the bookkeeping. Verification is already one at a time, so this costs little more, and it is simpler than reserving a failure up front or adding a per-address lock. The lock order becomes FVerifyLock then FLock, so I still need to check that nothing takes them the other way round. Throttled callers now wait behind a verification in progress, which is acceptable.

FSessions is keyed by the raw token, so how long a std::map lookup takes depends on the stored values. I'll key it by a libsodium generic hash of the cookie instead, in Open, Live and Logout, and skip empty cookies. CSRF comparison stays constant-time. The header comments need updating to match. A test should fire 8 threads at once with FreeFailures at 2 and expect exactly 3 ltWrong and 5 ltThrottled.